When one of the two shapes in a grid overlap holds no grid point, the overlap value comes out as 0. That happens with a group of one or two tokens, a flat cloud, a NaN or zero semi-axis, or a group that could not be fitted. A 0 reads as "the groups lie apart", which is a false claim. The overlap there is undefined and should be reported as NaN, in both 2D and 3D and whichever shape is the empty one. The per-shape shares and counts should stay as they are.

Today overlap_shares divides Ebothsum by E1sum and by E2sum. It then picks the value with larger_share, a helper in which a number wins over NaN. When one shape holds no point, its sum is 0 and its share is 0/0, which gives NaN. The other share is 0 divided by a positive count, which gives 0. So larger_share returns 0. That is the bug: the empty side's NaN, the one honest signal, is thrown away in favour of a 0 that looks like a real "no overlap" result.

The fix is to compute value only when both E1sum and E2sum are positive, and to leave it at kNoShare otherwise. In that case both ratios are finite, so plain std::max is enough. I would rather test the counts directly than lean on NaN ordering, because std::max with a NaN argument depends on argument order. The "number wins over NaN" rule then has no purpose, so I drop larger_share from the header and the source. Any other caller of larger_share still needs a look before it goes. The value comment in OverlapShares and the doc comment on overlap_shares should now say NaN when either shape holds no point.

The per-shape fractions keep their current behaviour: the 0 share and the NaN share stay as they are. In the missing and zero semi-axis test, each expectation's final value changes from 0 to NaN. That covers the circle first and second in 2D, the all-NaN "lost" outline, and the 3D ball case. Together these pin down that in 2D the order of the shapes does not matter.